In the path finder, both Reset and the deferred-search branch of ComputeMove choose which control to drive in the same way. They prefer acceleration over speed and rotate over steering, and mark the chosen one as set. Reset also zeroes it. Today that selection is written out by hand four times, so any fix to the preference order has to be made in every copy. I want one shared description of the rule. Behaviour must not change: the same action is picked, zeroed only in Reset, and marked set in both places.

Right now Reset checks m_acceleration and falls back to m_speed. For whichever one exists it writes value 0.0f and sets set to 1. It does the same with m_rotate and m_steering. ComputeMove, when m_searchDeferred is true, walks the same two preference chains but only sets set to 1 and leaves value alone, so the present values go out again. The copies differ only in whether a value is written, and nothing stops them from drifting apart.

I'll add a small helper in the anonymous namespace that takes the preferred pointer, the fallback pointer and an optional pointer to a float. If the value pointer is non-null, the helper copies that value into the action before marking it set. Null means leave the value alone. A plain float argument with a separate flag would also work, but the nullable pointer expresses "no new value" without a sentinel. I'll template the helper on both action types because I haven't checked whether the acceleration/speed and rotate/steering members share a type. A generic lambda inside it does the marking. Reset passes the address of a local zero and ComputeMove passes nullptr. I'll add a short comment in ComputeMove saying the current values are reissued.

Edge cases: when both pointers are null, nothing happens, as before. When both are non-null, only the first is touched, so the fallback stays unmarked. A test should pin that down. After Reset, acceleration and rotate (or speed and steering when those are the only ones present) should have value 0 and set 1. After a deferred ComputeMove, the chosen actions should keep their earlier values and have set 1. In every case the fallback action must stay unmarked whenever the preferred one exists.